Generated namespaces are often names that qhelpgenerator rejects, because it accepts only host names. A blank title gives "..", a title starting with "." keeps the leading dot, "..." collapses only to "..", long words are not shortened, and a title like "2.0" looks like an address. The file-name fallback keeps blanks ("my help"). If neither title nor file name yields anything, all such files get the same namespace, and Assistant refuses the second one. A configuration file without a VirtualFolder key also leaves the folder empty. Every help file should get a valid namespace of its own, and a virtual folder.

Right now MakeNamespace filters the title character by character. Blanks become dots. Dots, underscores, ASCII digits and letters stay, and everything else is dropped. If nothing is left, it takes the file's base name unfiltered, which is why "Not Help.CHM" yields "Not Help" with the blank still in it. It then runs one left-to-right pass that skips a dot following a dot. That pass does not rescan its output, so "..." becomes "..", and a title of blanks becomes "..". Nothing strips dots at the ends or limits label length. Nothing catches a result such as "2.0" that a URL parser reads as an IPv4 address. None of these are host names, and qhelpgenerator refuses them.

The cause is that the function only cleans characters and never checks the result against the generator's rules. I'll build the name in two steps. First a filter does what the old loop did. Then it splits on dots with empty parts skipped, so runs of dots become one and dots at both ends disappear. It cuts each label to 63 characters and joins the labels again. Whether a name is acceptable, including the IPv4 case, should be decided by the same namespace check that publishing uses from the Qt help name rules, and not by an emptiness test here. That way the generator and the check cannot drift apart. The same check also backs the new error line in btnPublishClick, so a hand-typed bad namespace or virtual folder is stopped before the generator runs.

The order is: the title through the filter, then the check. If that fails, the file's base name through the same filter, so "my help" becomes "my.help". If that fails too, I can't fall back to a fixed name, because Assistant refuses a second help file with a namespace it already has. Instead I'll hash the file name, not the full path, with SHA-1, and use "chm." plus the first eight hex digits. Using the name alone keeps the result stable when the file moves, and the "chm." prefix keeps it from being a bare number. Cases with a title of "1" and a file named "2.chm" should land there.

For the configuration text, the value lookup has to tell an absent key apart from an empty one. A missing VirtualFolder key becomes "doc", because the generator needs a folder. An explicit "VIRTUALFOLDER=" stays empty so that the publish check can report it. That also covers a help file whose configuration sets only CUSTOMFILTERNAME: the namespace stays empty, but the folder becomes "doc".

Edge cases: "Überblick_v1" still loses the non-ASCII letter and gives "berblick_v1". A title of 63+ characters in one word gets cut. ".NET Framework…" loses its leading dot. "Version 2.0 ... final." becomes "Version.2.0.final". A name like "-setup-" loses its hyphens.

The tests should cover each of these title and file-name cases. They should check that names which neither title nor file name can fix start with "chm.", differ between files, and do not depend on the folder. Every expected namespace, including the hashed one, should pass the namespace check. The configuration tests must expect "doc" where the key is absent and an empty folder for an explicit empty value. The no-title case should now expect "Not.Help".